Help context IDs are written as bare integers at each call site. One example is the 500 passed when picking a HyperText link to define. These numbers are hard to read, easy to mistype, and hard to keep in step with the help file. Each dialog should point to its help topic by a readable name that is defined in one place.

In DefineHyperText, the EntryListPicker for choosing a link gets the literal 500 as its help context. Other dialogs work the same way. The tool choices use 600 to 650, the window adjusters use 485 and 480, and the about-box designer uses 440. Nothing ties these numbers to the topics they mean, so a wrong or reused value would go unnoticed. I plan to use a shared help-topics header. The call here becomes TopicNumber(HelpTopic::DefineHypertext), which keeps the same int-taking constructor.

I prefer this to a local constant in each file because one enum gives a single list to check against the help file. While I'm in the includes I'll also put them back in alphabetical order. A test should check that TopicNumber(HelpTopic::DefineHypertext) still yields 500, so the help lookup doesn't change. It should also confirm each converted topic maps to its old number.